The alarm module's timer scheduling test checks only three things per case: the countdown duration, the alert title and the stop button text, read back from the stored attributes. Everything else the alarm service keeps goes unchecked. That covers the metadata type, the rest of the attributes JSON and the sound. The test also never feeds the module a script string holding a lone surrogate, which reaches native code as WTF-8. I want the test to pin down the whole stored timer for every scheduled case. It should also confirm that lone surrogates in the title and stop button text are kept as U+FFFD.

Right now the test file defines a chain of small decodable structs: StopButton, ShownAlert, ShownPresentation and ShownAttributes. Each has its own CodingKeys and stringValue, and together they let JSONDecoder pull out just the title and the stop button text from a stored alarm's attributes. The alertOf lambda in ScheduleTimerReadsItsOptionsWithTheirDefaults looks up the stored alarm with alarmkit::storedAlarmForTesting. It decodes the attributes through that chain and returns a tuple of duration, title and stop text. This is a lot of code for a narrow check. The module's presentation also carries a white stop text color, a checkmark.circle.fill image, no secondary button, null metadata and a blue tint, and any of those could drift without a failure. The metadata type and the sound are never compared at all.

I'd rather compare the stored record whole. I'll add a StoredTimer struct with the duration, metadataType, attributes string and sound. It gets a defaulted operator== and an operator<< so gtest failures stay readable. A helper, fixedTimer(duration, title, stopText), builds the expected record for the module's fixed presentation. That record has "alarms::EmptyAlarmMetadata" as the metadata type, the attributes JSON as an exact string with the title and stop text spliced in, and "default" as the sound.

I'm choosing exact string comparison over parsing the JSON and checking more fields. It catches key order, extra keys and formatting changes. The cost is brittleness if the encoder's output ever changes. For a test whose job is to say what the service keeps, that trade seems right, and the expected string sits in one place. The whole decoder chain then goes away, and the lambda just copies four fields off the stored alarm.

The new case covers lone surrogates. I build the string with foundation::wtf8FromUtf16(u"R\xD800"), which is why the file needs platform/foundation/text.h. I pass it as both the title and the stop button text. The expectation is "R\uFFFD" in both places of the stored attributes, and scheduling should still succeed. The companion manager test sets the same expectation for texts that are not UTF-8, so I expect the module path to get the replacement at the service's coding step. If it doesn't, the module itself will need to replace unpaired surrogates before building the presentation. I still need to check which of the two happens.

Since the new case schedules an alarm, the final count of alarms held by AlarmManager::shared() goes from 7 to 8. The refusal cases don't touch the stored field, so their default StoredTimer is fine. The lower-case id case still checks that the resolved id is the upper-case form.

The test should then pin down the following for every scheduled case: the exact duration, the metadata type, the full attributes JSON including color names, image name, null metadata and tint, and the sound. For the lone-surrogate case it should pin U+FFFD replacement rather than a failure or raw WTF-8 bytes. One edge to watch is the raw-string concatenation. The title is inserted without JSON escaping, so the test strings must avoid quotes and backslashes. All the current titles do.